The MIDI control tests carry more ceremony than they need. A small helper function exists only to build the expected number-and-text pair that the display last showed. One test spells out a vector of three-byte vectors and indexes into each one, just to send six unmapped or ignored messages. The wider test suite is being trimmed in the same spirit. I want these tests shorter and easier to read, with the same checks: no parameter changes from unmapped input, no early program change, and the same expected display contents.

The expected display contents are built by a free function `shown(number, text)`. It takes two strings and returns them as a `std::pair<std::string, std::string>`. That is exactly what the pair's own constructor already does. The helper adds a definition and a layer of indirection, and gives nothing back. The comparisons against `rig.lcd.last()` need a value of the pair type, and a type alias gives that just as well. Writing `Shown("---", "WAIT VOLUME CC")` builds the pair directly from the two literals. So I'll replace the function with `using Shown = std::pair<std::string, std::string>;` and update each `EXPECT_EQ` that used it. There are six of these, across the learn test and the foot-switch and program-change test. The expected strings stay exactly as they are, so none of those checks changes in meaning.

The second spot is the opening of the test where controllers drive the rows named in their map. It sends a batch of messages that must not move anything: two unknown controller ids, controller 10, a note-on, a pitch bend, and a program change. The last one must not be acted on before the idle tick. Today these sit in a `std::vector<std::vector<uint8_t>>`, and each is sent as `m[0], m[1], m[2]`. The indexing hides what each byte means. Every message except the program change also carries the same third byte, 90.

I'd rather loop over status and number pairs with structured bindings, casting each to `uint8_t` and passing 90 as the last byte every time. The first element written as `std::pair{0xB0, 20}` fixes the element type for the braced list, and the rest can be bare braces. I could keep a byte-vector table and just name the columns. But the table only exists because the third byte differed in one entry, and that difference does not look meaningful.

That one difference is the edge case to check. The program change `0xC0, 30` used to go out with a third byte of 0 and will now go out with 90. A program change has a single data byte, so the handler probably ignores the third byte for status `0xC0`. I need to confirm that `rig.send` and the MIDI handler really do ignore it and do not, say, fold it into the program number. The assertions right after the loop still require `anyChanged` to be false and `getProgram()` to be 0. So if the third byte did leak in, these assertions would not catch it, since the program change is only acted on at the idle tick. The pitch bend and the note already carried 90, so for them nothing changes.

Nothing outside this file needs to follow, except that `Shown` must not collide with anything already declared in the test's namespace. The comment above the loop still describes the same set of messages, so it can stay. The neighbouring test files are being tightened in the same pass: merged tests, a folded typing helper, fewer redundant checks. I'll keep this file's edits at the same level and add no new behaviour.

What the tests should pin down stays the same. The unmapped controllers, the note, the pitch bend and the pending program change leave every parameter untouched and the program at 0 until the idle tick. The display shows the waiting learn prompts and the program number and name pairs exactly as before. If everything still passes with the alias and the simplified loop, the tidy-up has kept the coverage.